Console intake and the step engine now run away from the window's thread, so the engine can no longer be reached directly from the window. This demo/driver program still reads the run record and feeds console chunks through the old direct engine access. It has to work with the new access path so it keeps building and behaving the same.

Two places here go through station.window.engine(). The identityChecked handler reads record().RunStarting to decide whether to build a passing board session. The chunkPace timer calls Comm1ReceiveData with each session chunk. The window no longer owns the engine outright. A console object holds it, and the other call sites outside the window now reach it through window.withEngine with a callback. A bare reference handed out to another thread would race with the console's own work on the engine.

The shown-window helper now offers record(), which returns a copy taken inside withEngine. I read RunStarting through that helper rather than wrapping a callback here, since it is a one-field read. Feeding goes through withEngine directly, in the same form the helper's feed uses. The handler stays connected after the window's own handler, so the run should already be armed when it checks. A test should confirm that a scanned identity still starts the paced session and that each chunk reaches the engine in order.